The translation class header pulls in the language-file reading header, so every file that includes it also drags in those file-reading internals. It also keeps a copy of the messages file path and offers accessors that nothing seems to need. Trim this so the public header exposes only what callers actually use.

Today the TInternationalization constructor copies messagesFile into a member, then reads the table from it, and never looks at it again. The header offers MessagesFile() and LogFile() accessors and includes app/Internationalization_File.h only because the implementation needs readTable. That include leaks into every user of the class. The fix is to move the include into the implementation file, drop the messagesFile member and both accessors, and build the table straight from the constructor argument. The logFile member stays because logMissing still uses it.

I am removing LogFile() as well, so I still need to search the whole project for callers of either accessor. I also need to check for files that got readTable or other declarations transitively through this header. Those files must now include the file header themselves. Behaviour should not change. A test should pin that down: a table read from a given file still translates, and an old log is still deleted on construction.